Several classes (recorders, the instance lock, the hand-over server, the signal pipe, sockets) each keep a raw int descriptor, with -1 meaning none, and close it by hand. Descriptor ownership should be uniform and automatic, so no path can leak or double-close one. Recorder kinds should be named rather than bare 0 and 1.

Today TRecorderMP2 keeps `int FileStream = -1`. Its constructor assigns the result of `::open` to it, its destructor closes it when it is non-negative, and `IsOpen` and `WriteBlock` test `>= 0` or `< 0`. The same pattern recurs in TRecorderRecode's `PipeWrite`, TRecorderCache's `CacheStream`, the lock's `fd_`, the hand-over server's descriptors, TerminationSignals' pipe, and TSocket, which hand-writes its move and close members. I am giving each of them owning `FileDescriptor` members from platform/FileDescriptor.h. I prefer that over patching each destructor, because the type closes on destruction and moves correctly. For TRecorderMP2 this means the constructor hands the `::open` result to `Reset`, the destructor becomes `= default`, and writes go through `Get()`.

A failed open returns -1, so `IsValid` must treat that as empty. `RecorderKind` should return `kKindRecording`, a named constant declared in TRecorder. A test should check that the file closes when the recorder is destroyed, and that a failed open leaves `IsOpen` false and makes `WriteBlock` a no-op.